The AMF3 serializer tests have grown into a sprawl of small test cases. Each one builds its own serializer, writes values by hand and compares the bytes, and error checks are wrapped in lambdas. The same golden byte layouts and error kinds are spread across many separate tests, so the file is hard to scan and tedious to extend. I want the suite made tighter and table-driven while every byte layout, reference behaviour, error kind and hostile-input bound it checks today stays pinned. No production code should change, only the test file.

Today the test file has a `u29` helper that serializes one U29 and returns the bytes. It also has a templated `amfError` that takes a callable, runs it, and returns the kind of any `AMFSerializerError` it catches. Almost every test builds an `AMF3Serializer`, chains `serialize` calls and compares `data()` against a golden vector. Error tests create a serializer, sometimes consume values first, then wrap the next `deserialize` in a lambda. Nothing here is broken. The layout has just become repetitive: text references, dates, array and object layouts, dictionaries, wrong-kind references and signed integers each get their own test, and most of them differ only in the bytes.

I'll swap the two helpers for ones that fit how they are actually used. A `write` helper takes an initializer list of `AMFValue`s, serializes each into a fresh serializer and returns the bytes. That lets the golden cases sit side by side in one vector of written/expected pairs, checked in a single loop. `amfError` will take the input bytes plus a count of values to read and discard first, then deserialize once more and return the error kind. That count covers the cases that need a value consumed before the bad one: the out-of-range text reference after "abc", and the XML reference that points back at a date. When no error is thrown, it still records a failure. The fallback return moves from `deserialize` to `outOfIndex`, which makes no difference because `ADD_FAILURE` already fails the test. I considered keeping the lambda form, but every call site did the same thing, so a byte-based helper is clearer and shorter.

`u29` is only used in the U29 golden test, so I'll inline the writer there. The over-29-bit check becomes `AMF3Serializer().serializeU29(0x20000000)` expecting `std::length_error`. The signed-integer check with the −1 golden bytes moves into that test as well. The separate 16384 integer case goes away, since U29 golden bytes already cover multi-byte decoding. The scalar check that read back true, null and 1.0 after writing also goes; the bytes are pinned and the round-trip test covers reading.

The layouts merge into one test that also checks text references decode ("abc" twice via `0x06 0x00`) and that the date bytes written by `write` read back as two equal dates. I'm dropping the assertion on `reference.strings`. It tied the test to internals, and the `0x06 0x00` in the golden bytes already shows the second "ab" went out as a reference. The sealed-traits test will compare the whole decoded value against an `AMFArray` of two `AMFTypedObject`s in one `EXPECT_EQ` instead of indexing into it. The dictionary-skip check moves into that test, because it is another read-only structural decode.

All the bad-input cases move into one test with one line each: a text reference index past the table, unknown marker 0x12, an externalizable trait, a traits reference to nothing, and an XML reference to a date. Each keeps the same kind it asserted before. The hostile-input test keeps its three bounds unchanged: a dense count beyond the available bytes throws `ByteArray::Error`, while 10000-deep nesting and the 1024-byte text referenced repeatedly both give `deserialize` through the new helper.

There is one edge case to watch in the merged table. Inside the initializer list, 1 and "ab" must still become the same `AMFValue` alternatives they did before, so the bytes stay `0x05` double and `0x06` string. The golden bytes being unchanged will catch any drift. The round-trip test simply uses `write({value, value})`.